When a render is slow, there is no way to tell where the time goes. The run prints only its result. It does not show how long reading the image took, how long the module spent in each of its phases, how much time went to the host's own tile handling between calls, or how long writing took. Users and maintainers need this breakdown on request, phase by phase and with the number of continue calls, so they can tell a slow filter apart from a slow host or slow file input and output.

Right now FilterHost::run drives the module through the parameters, prepare and start selectors. It then loops over advanceState, the continue selector and takeBackOutput until the request is empty or kMaxContinueCalls is reached, and finishes with the finish selector. RunReport records which selectors ran, the continue count and the result, but no time. The command-line renderFile also measures nothing around load, filter and save. A user who asks why a run is slow gets no answer.

I plan to time inside run rather than around it. From outside, the module's work and the host's tile delivery look like one block, and that split is the useful one. The step lambda already wraps every selector call, so I record steady_clock there and add the elapsed seconds to a field chosen by selector. Parameters is left untimed, since it only matters with withParameters. Each gActive/advanceState and gActive/takeBackOutput pair gets its own timing and adds to secondsHost. That covers the first take-back after start too. I use steady_clock because wall-clock adjustments must not distort the numbers. RunReport gains the fields, default zero, so a run that stops early reports partial sums, which is fine.

The caller's side also changes. runFilter takes an optional RunReport out-pointer, copied before the error check. renderFile times the read, the filter and the write, then prints one line to stderr when timings are requested. A test should check that the per-selector fields stay zero for selectors that never ran, that the continue time adds up across calls, and that the printed line uses the same count as report.continueCalls.